Three things are wrong with dialogs. Escape only closes the message window. Other dialogs ignore it unless they happen to wire it up themselves, though users expect Escape to cancel any dialog as its close box does. A dialog that is running still lets the program's other windows take input, which it should not. And a prompt whose text spans several lines gets squeezed into one row, so lines are lost, and a CR LF line ending leaves a stray carriage return in the measured width. All dialogs should cancel on Escape, should block other windows, and should lay out multi-line prompts one row per line.

Today KZDialog::Event only deals with CloseQueryEvent while `executing`. There, a close (the close box or a close request) answers Cancel for the innermost loop. Escape has no handling in the base class. KZMessageWindow overrides Event to turn a WM_KEYDOWN with VK_ESCAPE into a CloseEvent posted with Q_END. So only that one subclass closes on Escape. The fix is to lift that handling into KZDialog::Event, guarded by `executing`, and delete the override from the message window. Posting a CloseEvent instead of ending the loop directly keeps one path for every close. The existing CloseQueryEvent branch then answers Cancel, whether or not the dialog shows a Cancel button.

There is one edge case the message window never faced. A dialog with a combo box can have its drop-down list open. Escape there should close the list, not the dialog. So before eating the key I ask the native side. I take the focus window and its parent, since the focus may sit in the combo's edit field. I send each of them CB_GETDROPPEDSTATE, and if either answers non-zero I let the event fall through. A non-combo window should answer zero to that message, but I want to check that against the native layer. The rest of Event stays as it is: the mix-in's focus request, then the framework dialog.

Execute already tracks `innermost` and marks the dialog as executing. It does not make the window modal, so clicks reach the program's other windows while the inner loop runs. I save Modal(), call SetModal(true) before the window manager adds the dialog, and restore the saved value after Subtract. Restoring the old value, rather than forcing false, keeps a dialog that was modal by construction unchanged after it runs.

AddPrompt measures with WidthOr(width, text), which treats the whole text as one line. It makes a KZPrompt with a single row. I walk the text with ForEachLine instead. For each line I take CharWidthUnits of its length and keep the widest, and I count the lines. A negative width still means "fit the text"; otherwise the given width wins. The prompt gets a height of `lines`, and the cursor moves down `lines - 1` rows, so the next NewLine continues below the last one. ForEachLine itself has to stop counting the '\r' of a CR LF ending. It now checks the character before the '\n' and trims it, but only for a '\n' terminator and only when the line is not empty. An empty line yields zero, and I skip CharWidthUnits for it.

The prompt control has to follow on its side. Its FitToText must size to the widest line and to the line height times the line count. Its drawing must place each line in its own band, carrying the hot-key index over to the line that holds it. Otherwise the taller prompt would still draw one clipped line. This header's comments on Event and AddPrompt also need to say this.

Tests should pin down several things. Escape cancels a dialog that has no Cancel button. Escape with a combo list dropped leaves the dialog open. Another window takes no input while a dialog runs. A two-line prompt, with LF or CR LF, takes two rows and is as wide as its longer line. The next field lands below it. The options dialog test helpers are a likely place for the Escape cases.